When a port name is longer than the system can look up, the open-failure reason says the device does not exist, which sends users looking for a missing port. The reason should say the name is too long and give its length.

Today `OpenFailureReason` returns the no-port message for an empty name. Otherwise, with `exists = false`, it reports a missing device first. For a path the system refuses to look up, that answer is misleading. I am adding a length check ahead of the missing-device branch. It catches both a whole path over 4095 characters and any single slash-separated name over 255. I check the lengths myself because the facts say whether the device exists, not why it could not be found.

The table tests need to pin down both limits at the exact boundary, since an off-by-one in the comparisons is the likely mistake. "/dev/" plus 4091 characters is 4096 and must be reported as too long. A 256-character name gives 261 characters in all and must also be too long, which shows the per-name limit works on its own. A 255-character name must still fall through to "No such device". Each too-long reason includes the length in characters.